When a document loads its embedded application, the window shows the instance's title, but the application's own menus never appear. There is no "Count" menu, no "Copy As"/"Paste As" or Language submenus, and no plot choices, so the handlers the application defines can't be reached from the menu bar. The document should build those menus when it loads.

Right now LoadEmbeddedApplication gets the first instance from the engine and asks for its kTitle text through GetText. If that text exists, it replaces the default title, which is then set on both the document and the main frame. Nothing else reads the instance. The frame's own mode commands (OnMode and OnUpdateMode) are the only mode wiring, and that wiring belongs to the frame, not to the application. I'm moving the instance-facing commands into a DocumentCommands object that the document owns. That object lives in kv_doc_commands.cpp and runs against an engine, a clipboard and a host, which means it can be tested without wx. On load it gets SetInstance and FetchInstanceTitle, and the document uses Title() only when it is non-empty, where before any kTitle text that existed was used. After that, UpdateMenus(true) builds the menus.

The frame also has to change. Its mode bindings are removed and InstallMenus takes their place. The WindowText helper that converts titles still needs a check that it does the same thing as wxString::FromUTF8. The test runs the packed "Families" application and should pin down several things: the menu titles, the Copy As and Paste As submenus carrying their items through the clipboard, "Zero" being enabled by _menuFlags, a language switch that rebuilds the menus while keeping the title, and the check marks on the plot choices after &Remove.